The measurement engine source, its public header, and the measurement and parser tests have drifted from the project's formatting style. Some lines run well past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. Short if/else branches and switch cases are squeezed onto one line, and some member functions put their opening brace on its own line. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

This is a whitespace-and-layout job across the engine source and its neighbours. Nothing in the logic should move. The measurement code is mostly correct as it stands. It has FindCrossings, RawIndex, ModeLevel, FindEdgeTime, MeasureRecord, QuantityValue and UpdateStatistics. But it is written in a denser hand than the formatter produces. Several signatures and expressions run on one long line: the FindCrossings and FindEdgeTime parameter lists, the ternary that computes levels[k] from ctx.thresholdMode, the two stable_sort calls with inline lambdas, and the running-mean expression in UpdateStatistics. Those lines exceed the column limit the formatter enforces, which is probably 120 judging by where the wraps land.

The second recurring deviation is statement layout. The code uses compact forms like "if (...) x; else if (...) y; else z;" on single lines in FindCrossings' bound update, ModeLevel, the histogram fill in MeasureRecord, the period search, and UpdateStatistics. The formatter breaks each branch onto its own indented line once an else is involved. Plain single ifs with no else stay on one line, and I leave those alone. The same goes for the switch in QuantityValue: each "case N: return ...;" becomes a label with its return on the next line, and the default case gets the same treatment. Trailing comments are normalised to a single space before "//", as in the Crossing struct, RawIndex's NaN note and the catch block in DoMeasurement.

The same pass is needed in the other files, or the check keeps failing. In the header, the MeasureItem and MeasureParameters comment columns re-align once the double spaces go. The DoFFT declaration wraps its last parameter. In the measurement tests, AllQuantities' signature and loop body, the Record constructor and its WaveVector initialiser, and the NiceRange case table are rewrapped. In the parser fuzz test, RandomHost's member functions move their opening braces onto the signature line, and its constructor initialiser list goes to its own line. I take the formatter's choices as they come, including the slightly odd column alignment inside the WaveVector brace list. Hand-tuning them would just be undone on the next run.

I considered wrapping only the over-long lines by hand and leaving the compact if/else and case forms in place. They read well in the case table. But a partial cleanup means the formatter still reports differences, and every future touch to these functions would carry unrelated reflow. Running the formatter over the whole files once is the only way to make later changes diff cleanly.

The edge cases here are about not changing meaning. The one-line bodies must keep their exact conditions when split. One example is the "lo = hi = 0" fallback in FindCrossings, which still sits under the final else. Another is the Count reset condition "< 0 || >= 32767" in UpdateStatistics. In ModeLevel the extreme < h.low and extreme > h.high choice keeps its order. The comments keep their text, including the notes in the tests' expected-value table. Nothing is added or removed in any switch, so fall-through between cases 12 and 13 stays as it is. The header's struct layout is untouched, so the offsetof static_asserts still hold.

For verification, the existing tests are the right pin. SquareWaveValueByValue, the ModeLevel and NiceRange helper tests, and the parser fuzz test should pass without any expectation changing, since every expected value in them is carried over verbatim. Beyond that, running the formatter in check mode over these files should report no differences. Compiling with warnings on confirms the split branches did not pick up a dangling else.